Views have no way to claim touch exclusivity. When one control is tracking a finger, another finger can start a touch in a different view at the same time, so two buttons can be pressed at once. I want an opt-in per-view exclusive-touch behaviour, off by default, that prevents this.

Right now Window::dispatchTouch rejects a new touch only when touch delivery is being ignored, the touch id is already tracked, or the hit test finds no view. Otherwise it hit-tests the location, and any hit view gets a fresh Began touch. So nothing stops two views from tracking touches at once. I'll put an exclusive flag on View, defaulting to false, with a getter and setter. Then in dispatchTouch, after the hit test and before the Touch is built, I'll walk touches_. If an active entry belongs to a different view and either that view or the new hit view is exclusive, the new touch is dropped by returning nullptr.

Entries marked viewCancelled should not block anything, because a recogniser has already taken those touches away from their view. A second touch landing on the same exclusive view is still allowed, since the block only applies across different views. Tests should cover four cases. Two non-exclusive views both get touches. An exclusive tracker blocks a touch on another view. An exclusive hit view is refused while another view tracks. A touch cancelled by a recogniser no longer blocks.